When a row move in the data grid fails because the database server refuses it under its own rules, the user sees the raw server exception text. The grid should show the same readable client-side message for that refusal that other forms now show.

Today DbGrid::setCurrentRow and DbGrid::currentChanged catch std::exception around ds->moveTo and pass QString::fromUtf8(e.what()) straight to base::Interaction's error message. When moving off a row triggers a post that the server rejects, for example a constraint or trigger refusal, e.what() carries the server's raw wording. The form code, the dataset model and the edit form are being moved to one shared translator, db::errorText, which turns such a refusal into the client's own message. The grid has to go through it too, or the same failure reads differently depending on where it happens.

I am routing both catch sites through db::errorText and converting with QString::fromStdString, not keeping fromUtf8 on e.what(). A local wrapper would add nothing. Other exceptions should probably still come through as their what() text, but that needs a look in the helper. The refused-post path in currentChanged, where the view follows the dataset when moved is false, stays as it is. A test should make moveTo throw a server refusal and check that the grid reports the translated message.